Several LUT readers (.csp, Truelight cube, .cube) each carry their own copy of the loop that reads the 1D table entries and handles a file that ends early. They also each repeat the rule for what counts as an entry line. The copies drift: the Truelight reader words its truncation message differently. Reading 1D entries should behave the same in every format, so a fix made once applies everywhere.

In readCsp today, a local nextEntry lambda skips lines until one is non-empty and scans to at least one "%f %f %f" value. A loop over size1D then stores each entry with storeEntry1D against the 1D domain. If the input ends, it resets the 1D domain max and closes the input. It returns true when only the last entry is missing and fails with "the file ends after %1 of %2 1D entries" otherwise. The 3D section already goes through readEntries3D, but it passes its own copy of the same entry-line lambda. The Truelight reader repeats the 1D loop almost word for word, and the .cube reader repeats it with an added skipped-line check.

I'll add a 1D counterpart to readEntries3D that returns the same EntriesRead outcomes (Complete, LastMissing, Truncated), with the error string set on Truncated. I'll also add one static predicate for the usual entry line and use it in every reader. The .cube reader wraps it to keep its skipped-line rule. The sized-cube reader keeps its "#" rule. Truelight's message becomes the shared 1D wording.

The helper doesn't close the input, so csp no longer calls in.close(). I need to check that LutTextInput releases the file on its own. Tests should pin down three cases: exactly the last 1D entry missing still loads, an earlier truncation fails with the message, and short lines keep the previous channel values.